Generating a local alert on the alerts worker costs more than it should. For every alert it copies the alert's name, its associated argument description and a full description for each expression argument into the hand-over record. It also looks the argument's value up again. The string copies touch reference counts that the announcing thread and the sources touch as well, so the worker stalls under load. Generation should get cheaper while announcements stay the same: log lines, history rows, popups, mails and snapshots keep their content and order. Each announcement must still show the texts the alert had when it fired, even if the alert is renamed, edited or deleted before it is announced.

At present `AlertModule::GenerateAlert` fills a `GeneratedAlertsAnnouncer::Record` with `alert.Name()` and, when the associated argument is valid, a copy of that `AlertExprArgDesc`. It also takes the value and precision through `m_arguments.ArgumentValue` and `ArgumentPrecision`. The alert's `TakeArgumentSnapshots` appends whole `AlertExprArgSnapshot` objects to the batch, and the record marks where its run ends with `snapshotsEnd`. Each of those copies is an atomic reference-count change on shared QString data. The announcer thread later reads and releases the same strings, and the sources hold them too. So the worker writes to cache lines that other threads own, once per field and per argument.

The texts barely change between generations, so I want the alert to own one immutable, shared bundle of them: the name, the argument and its name, and the snapshot argument descriptions. The record then carries only a raw pointer to that bundle, and the worker copies plain numbers. `BLAlert::GeneratedTexts()` hands out the current bundle. It makes a new one only when there is none yet or `Describes(*this)` says the old one no longer matches. That call mutates the alert, so `GenerateAlert` has to take a non-const `BLAlert&`. The snapshots turn into a flat vector of doubles from `TakeArgumentValues`, sell side then buy side. The handler rebuilds each `AlertExprArgSnapshot` by pairing `texts.SnapshotArguments()` with `batch.values[value++]`, so the `snapshotsEnd` bookkeeping goes away.

I am using a raw pointer plus an explicit keep-alive instead of a `shared_ptr` in the record. Copying a `shared_ptr` would bring back the contended count I am trying to remove. The cost is lifetime. When an alert lets its texts go, because it is destroyed or its texts are replaced, the old bundle goes to `AlertModule::KeepUntilAnnounced`. That forwards to the announcer, which holds the bundle until every record added before it has been announced. The destructor does this after `ReleaseAssociatedArg`. The forward is guarded on `m_announcer`, since it can be null. I still need to check that the replacement path inside `GeneratedTexts()` hands its old bundle over the same way, and that a copied alert starting without texts really makes its own on its first generation.

For the value, the alert already holds `m_associatedEntry`, the registry's `Argument`. When the argument is valid and that entry exists and `IsRegistered()`, I read `GetValue` and `GetPrecision` straight from it and skip the registry lookup. Otherwise, for a valid argument, I fall back to the old lookup. An alert with no valid argument keeps value 0 and precision 0. In that case the bundle's `ArgumentName()` should probably be empty, matching the old `GetArgumentName()` on an invalid descriptor.

Related places change with it. The announcer header drops its snapshot includes and gains `KeepUntilAnnounced`. The history rows, the notification and the mail subject and body all read from the bundle instead of the record's copies. `BLAlert::TestedMemory` gains pointers to the bundle and up to four snapshot descriptors so `Prefetch` can pull them in. `Prefetch` now fetches the whole object, since a test that fires reads the rest of it anyway.

Tests should cover these cases:
- An alert deleted or renamed after generating but before the batch is announced still announces its old name and argument, and nothing dangles.
- A later generation after a rename uses the new texts.
- The snapshot arguments and values pair up correctly when several records sit in one batch.
- Alerts with and without an associated argument report the same value and precision as before.